When a write fails, the notice always ends with the system error string for the errno. Some failures have a more specific explanation that has nothing to do with errno, and that text should be able to appear in its place. Users then see why the write actually failed, not a vague or misleading system message.

Right now `WriteFailureNotice::failed(int err)` builds its message with `failureText`. That is the resource text for `messageId_`, then `what_` on its own line if it is not empty, then `std::strerror(err)`. The box opens only once: if this notice has already reported, or another one is already open (`*open_`), it returns early. The callback clears the shared flag when the user dismisses the box. The trouble is that every caller has to describe its failure as an errno, even when the real cause is something the caller knows better, such as a validation or format problem.

I'll add an optional `reason` string parameter. When it is non-empty it replaces the strerror line, and the header and `what_` lines keep the same layout. When it is empty, `failureText` produces exactly what it does today. The once-only guard and the callback stay as they are. I'm not reworking `failureText` itself because other code probably calls it. The declaration in the header still needs a default empty `reason` so existing callers keep compiling. Tests should check two things: an empty reason gives the same text as before, and a given reason replaces the strerror line with `what_` both present and absent.